The command-line tools that only score names, the single-name scorer and the generator, open and fully check the main database on every run, and may first unpack a private copy of it. All they need from it is the three-talent grade table, so each call pays for a whole database check. Repeated runs should be fast. Once a database has passed the checks, later runs should reuse its grades for as long as that same file is still the one that would be opened and nothing about it or the carried data has changed. Any change must trigger a fresh check.

Today both tools call openMainDatabaseForTools. It opens the workspace's data/data.dll if there is one, and otherwise a private copy in toolCacheDir() that it unpacks from the carried image when needed. It then runs the database checks. The scorer uses the database for ScoreName, LookupThreeTalents and its --html report. The generator builds a full AppState around it. The real dependency is the table that ThreeTalentTable can already build from (title, grade) pairs, which MainDb::threeTalentGrades returns. So I will add threeTalentsForTools in the workspace code. It returns that table and keeps a small record in toolCacheDir() after a successful check of a file that has settled.

The record must answer only for the exact state it was taken from. It starts with a versioned header, followed by the file path, the file's identity from fileIdentity, the hex digest of the carried data.digest, and one tab-separated line per grade. Before opening anything, I work out which file openMainDatabaseForTools would open first: the workspace file if it exists, otherwise the cache copy. The record is used only when its path, identity and carried digest all match that file as it is now. If data.digest can't be read, or there is no cache directory, I skip the record entirely. Parsing rejects a missing header, a line without a tab, an empty grade list, or trailing bytes without a final newline. That last rule means a truncated record falls back to a real check and is never trusted in part. I considered re-hashing the database to validate the record, but that costs about as much as the check it is meant to avoid.

The subtle case is a file that changes while it is being checked, or within the same tick of the file system clock. The identity taken afterwards could then miss the change. So I note system_clock::now() before opening, and I write the record only if the file's st_ctim plus a `settled` margin (two seconds by default) is earlier than that start. I use change time rather than modification time because utime can't move it backwards. A private copy unpacked during the check therefore never gets recorded on that first run, only on a later one. I also require that the file openMainDatabaseForTools actually opened is `first`. If it opened some other file, the record would describe the wrong one. The write goes through writeFileAtomically, and a failed write is simply ignored, because the cache is only an optimisation.

For callers, ThreeTalentTable::fromGrades has to become public. The scorer switches to ScoreValue and table->grade(...). Its --html path still opens the database, because the report needs the surname origin. The generator drops AppState and passes a RunTarget built from the talent table and an in-memory WorkDb. That means RunGeneration must accept such a target, and its signature and other callers still need a look. The header needs <chrono> and naming/numerology.h.

A test should show which path answered by editing the record's grade so it differs from the database. It should use a settled value of zero and point XDG_CACHE_HOME and ZUDORA_HOME at a scratch area. The first call, which unpacks the copy, must leave no record behind. The second call writes one, and the third call returns the patched grade. A record truncated by a few bytes must give the true grade again, and so must one whose carried digest is altered. After restoring the record, damaging a byte in the copy's SC table must change its identity, so the copy is checked anew, remade from the image, and returns the correct grade. Finally, creating a workspace must make its database the file to open, so the old record no longer applies.